In the assessment window, a screen reader user does not hear the names of the first pair in the label that shows them. That label's spoken name should be exactly the names on screen, so people relying on assistive technology can follow the assessment.

For a QLabel, Qt's accessible interface reports the label's text as its name unless an explicit accessible name has been set, and an explicit name wins. The likely cause is that the form gives FirstMen_StaticText a fixed accessible name, or something else, rather than the names it shows, though I still need to find where that happens. I prefer to stop overriding the name over copying the text into accessibleName each time the pair changes. Copying has to be repeated at every update and can drift out of step, while leaving it alone lets the label's own text carry through.

The test belongs in windowShowsTheFirstPair, next to the check that the longest name shows whole. It queries QAccessible for that label, which needs the QAccessible include, and requires the Name to equal the label's text. That pins the spoken name to the visible one rather than to a hard-coded string. It only covers the first pair. Later pairs should behave the same if nothing overrides the name, but that is worth a look.